Copying a ledger's database into another file runs in one uninterrupted pass with no way to report how far it has got, so a large ledger backup or restore gives the user no feedback. Callers should be able to follow the copy as pages done out of the total. When the engine fails, the user currently sees only its English text. Common conditions such as a full disk, a locked file or a read-only file should reach the user in Chinese, with the engine's own words kept in brackets after.

Today `copyInto` calls `sqlite3_backup_step` with -1, which copies every page at once. It retries only on `SQLITE_BUSY` or `SQLITE_LOCKED` until the deadline, and throws on anything other than `SQLITE_DONE`. Failures in `message()` and in the backup error pass through `sqlite3_errmsg` and `sqlite3_errstr` untouched. I plan to route both through a shared `EngineText` helper: `of(db)` for a connection's message, and `explained(code, text)` for an error code plus its text. That way this connection, `SqliteHandle` and the backup code all give the same Chinese wording.

For progress I add an optional `std::function` parameter that defaults to empty. When no callback is given, the single -1 step stays, so existing callers behave exactly as before. With a callback I step 1024 pages at a time and report `pagecount - remaining` of `pagecount` after each step that returns `SQLITE_OK` or `SQLITE_DONE`. The loop needs care here. Partial steps return `SQLITE_OK`, and the current break test would treat that as an error and throw "备份没有完成", so `SQLITE_OK` must continue explicitly. The deadline still only matters on busy or locked. If another writer changes the source between steps, the backup restarts. The comment should say that a read transaction held on the source keeps the steps consistent, and the callers probably need checking to confirm they hold one.

A test should pin the explained texts for `SQLITE_FULL`, an extended I/O code, text-only matching, and an unexplained error that is left alone. Another should check that reported progress never goes down and ends with done equal to total.